The small JSON reader used for the replay traces only understands integers. Any number with a fraction or exponent is rejected as "not an integer", and a bare `null` is an "unexpected character". The upcoming trace of media-layer calls records arguments that can be fractional or null, so the tests cannot read it.

The reader should accept real numbers and null alongside what it reads today. It should also turn a parsed value back into compact JSON text, so tests can compare or print a recorded call as a short string.

Today the number branch in `Parser` sets `Value::Int`, runs `std::stoll` on a 24-character slice at the cursor, and advances by the characters consumed. If the next character is '.', 'e' or 'E', it throws "not an integer". Nothing recognises the `null` literal, so it reaches the "unexpected character" throw. `Value` has a Null kind but no way to hold a real number, and the header has only `Parse`.

The fix keeps integers as they are and adds a `Real` kind with a `double` field. I still let `stoll` go first. Only when it stops on '.', 'e' or 'E' do I reparse the same slice with `std::stod` and take its consumed length. That way "12" stays an Int with exact 64-bit value, and "0.5" or "1e3" become Real. This beats always using `stod`, which would lose precision on large integers and break callers that use `I()`. I widen the slice to 32 characters to leave room for a mantissa plus exponent. `null` is matched literally and returns the default Null value.

For output, I add a free function that walks the `Value`:
- Null becomes "null".
- Ints go through `to_string`.
- Strings are escaped only for quote and backslash.
- Arrays and objects have no spaces, and object members keep file order.
- Reals go through `to_string`, with trailing zeros trimmed but one digit kept after the point, so 0.5 reads "0.5" and 1 reads "1.0".

Object keys are written as-is, which suits the trace's plain keys.

The tests will rely on this. A draw call's arguments become text, and a check like `["SetDrawBrightness",0,0,0]` compares exact strings. So the writer's output format for ints, arrays and strings must stay stable. The options also gain a file for the call trace, which is handled elsewhere. A unit test should pin down:
- "3" stays Int, while "0.25" and "2e2" become Real with the right value.
- "null" inside an array parses.
- A nested array/object writes back compactly in order.
- A Real like 0.5 prints as "0.5".